Today the only way a test gets an isolated working directory, so that config.ini and score.dat from one test cannot leak into another, is to derive from the screen test fixture. The file helpers for reading and writing raw bytes are also tied to that fixture. Tests for game logic that are not screen tests need the same isolation and the same file helpers, without having to pretend to be screen tests.

Right now ScreenTest::SetUp resets the double and the game state, records the current path, makes a directory from a "zumbat-screens-XXXXXX" pattern with mkdtemp, and changes into it. TearDown changes back and removes that directory. ReadBytes and WriteBytes are static members of the fixture. None of this is reachable from another fixture. So I will move the directory handling into a small RAII class, TemporaryWorkingDirectory. Its constructor makes the directory and changes into it, and its destructor changes back and cleans up. Copying is deleted, because two owners would remove the same directory twice. ReadBytes and WriteBytes become free functions. Neither one used fixture state, so the only thing callers lose is the ScreenTest:: qualifier. Any call sites that still use it need to be updated.

A constructor cannot use ASSERT_NE, so a failed mkdtemp becomes ADD_FAILURE followed by a return. The destructor must then not call remove_all on an empty path, so it checks directory_ first. It still changes back to oldDirectory_, which the constructor records before the mkdtemp call. ScreenTest holds the new class through a unique_ptr. The directory is created in SetUp after the state resets, as it is now, and released in TearDown. I am renaming the pattern to "zumbat-game-" since it is no longer specific to screens. A test should check that files written in one test are not visible in the next, and that the original working directory comes back afterwards.